When the upgrade drops and recreates the stored views, each drop is committed as soon as it runs. A run that stops between the drop pass and the create pass (a failure, a kill, a power cut) leaves the store without its views. Drops and re-creation should become one unit, so that an interrupted run leaves every view as it was. The run report should name any views that were dropped and not created again.

Today PCONSULTASPG::Run handles one view per iteration. It executes either "DROP VIEW name CASCADE" or "CREATE OR REPLACE VIEW", and then, if the session handle is not -1, it checks CommitStatus. So every drop is committed by itself. The caller runs option "B" and then option "C" as two separate calls, which leaves a gap where the views are already gone and not yet rebuilt, and nothing records what CASCADE took with it. I'll remove the per-view commit so the procedure commits nothing. The caller will commit once, after the last create. Just before each drop I'll read the views that CASCADE will take, using ViewsDroppedWith, and keep them in taken_, exposed through Taken(). Those come back in an order in which they can be created again.

Doing the commit in the caller, rather than inside the procedure, is what lets the B and C passes share one transaction. The caller collects the taken views and compares them afterwards against what exists. Anything missing goes into the report's dropped_views together with its definition. The header comment also needs to say the procedure no longer commits. A test should put a failure point between the two passes and check that every view is still there, and also check that a view lost through CASCADE appears in the report.